Mouse-position logic across the UI library reads the real pointer straight from the OS. Tests therefore cannot steer it, and behaviour that depends on where the cursor is cannot be driven reliably in automated runs. That includes drop placement of a bar dragged onto a dock row. Cursor queries should be replaceable so tests can supply a position.

When `CSPDockBarRow::InsertControlBar` is called with `SP_DM_MOUSE`, it calls `::GetCursorPos` directly. It converts that point to the parent dock bar's client coordinates and takes away the bar's drag start point to work out `nAlong`. So where a bar lands depends on the physical pointer, and a test cannot fix it. Many other controls have the same pattern, including the toolbar, header, tab window, prop list, dock drag helper and HTML view. The HTML view also launches links with `::ShellExecute`. The project already routes system calls through the `AfxGetSystemCalls()` table, which has a `pfnGetCursorPos` entry. I will use that table in every place rather than give each class its own mockable hook. That keeps one seam for tests to patch.

For this file, the change is to include `afxsyscalls.h` and call `AfxGetSystemCalls().pfnGetCursorPos(&pt)`. The `ScreenToClient` step and the hot-spot maths stay the same. Other dock methods never read the cursor and are not affected. A test should set a fake cursor position, dock a bar by mouse, and check that its position along the row equals the fake point minus the drag start point, less whatever term the code takes away after that.